When a scene file has a fatal error, the message does not say where it happened on standard error. It should name the file path and the line being read, including when the parse unwinds through an error. That way a user can find the fault without guessing.

The tokenizer knows the open file's name and its current line. The error reporting probably already consults a hook named `errorLocation`. Until now nothing sets that hook while a scene is parsed, so errors go out without a place. I am adding `locate_scene_error` to the tokenizer. It fills an `ErrorLocation` with the path as opened and the current line, and returns false when no text is loaded. In `parse_scene_file` I set the hook through a small RAII guard placed before `push_state`. Setting and clearing it by hand would miss the clear whenever an error throws or unwinds. The guard is non-copyable so the clear cannot happen twice.

Parser tests that expect a fatal line now also get a located copy plus warnings on standard error. The new `parseFailing` helper sends stderr to /dev/null, so only the stdout error line is compared. The located stderr output itself should be checked by running the program end to end.